The checker's tests simulate a student at the program with a helper whose name is the same as the program's own session class. This makes test code hard to read next to the core session tests. The helper's protocol text and point count are also plain public fields, so any test can overwrite them. The speed benchmark does not use the helper at all: it assembles its protocol files by hand from calibration, field and protocol calls, so it can drift from what the program really writes. I want one clearly named student helper that every checker test and the benchmark use, with the protocol text and the point count readable but not writable.

These tests pull in `test::Session` and drive it with `click`, `clickPx`, `type` and `undo`. Afterwards they read `s.text` directly as a field. In another file `s.points` is read the same way and needs a `static_cast<std::size_t>` before it can be compared with the report's counts. The core tests have a real `Session`, from core/session.h, with `measure` and `undo`. Inside `potencor::check` the two types now share one name, and a reader has to trace the using-declaration to learn which one a table row drives. The benchmark's `protocolFile` sidesteps the helper completely. It converts pixels itself with `calibration::convert`, numbers lines with the loop index, and appends `protocol::line` output. That is a second, hand-made copy of how a protocol comes about.

I am renaming the helper to `test::Student`, since it plays a student and does not model the program's session. I am also turning `text` and `points` into accessor functions. I could instead write `test::Session` in full everywhere and keep the fields. That fixes neither the reading problem nor the fact that a test can assign to the text it then checks. With accessors, `points()` can probably return a `std::size_t`, so the cast goes away where it is compared with `report.ok`. `separator` stays a public field, because tests set it before playing and it is their input.

In this file the change is mechanical. The `using` line changes, `measured()` returns a `Student`, and the `std::function` signature in `SessionRow` and every lambda parameter take `Student&`. Each read of the text becomes a call to `text()`. One of those reads is the static `kProtocol`, which is initialised from `measured().text()`. I am keeping the names `SessionRow` and `SessionTable`, because they name a recorded session of actions rather than the type. The scenario file needs the same edits.

The benchmark moves over to `test::Student` as well. It sets the separator from the student's parity and calls `clickPx` with snapping on every tenth line, just as it converted before. It then takes `s.text()` before the optional Windows-1251 re-encoding. The calibration and field includes become unneeded there. Because the benchmark never undoes, the helper's numbering should probably match the old loop-index numbering. That is worth a look, so that the benchmark keeps measuring the same kind of file.

No behaviour should change, so the existing tests are what pin the change down. The program's own protocol, with either separator, must still give 8 lines, all ok. Each session-table row must keep its exact findings, including `Renumbered` on line 4 and on line 3 when typed lines are undone, with no errors. In the written-files test, `ok` must still equal `points()` plus the scenario's orphan lines, for every encoding and with the encoding both detected and forced.